The board reads the user-size window rectangle (Left, Top, Width and Height, with defaults and a floor on tiny sizes) from the settings file in several places, each with its own copy of the rules. These copies can drift apart. The full-screen placement should read that rectangle exactly as user-size mode does.

Right now fullScreenRect picks the screen for full-screen mode from the stored user rectangle. It reads Left, Top, Width and Height from the system section itself, with defaults of 0, 0, 800 and 600. Any width or height under 10 becomes 100. The comment already says this has to match how user-size mode reads the rectangle, but nothing enforces that. ApplySettings has its own copies of the same reads and clamps, one for the minimised path and one for the normal path, and they can drift. I am moving that reading into one shared helper, readUserRect, that returns a UserRect. fullScreenRect then copies its fields into StoredRect. I leave StoredRect in place because screenForRect takes it.

The defaults and the under-10-becomes-100 rule have to come through exactly as they are now, so no rectangle changes for existing settings files. A test should pin down three things. Missing keys give 0, 0, 800 by 600. A width or height of 9 comes back as 100, and 10 stays 10. fullScreenRect still picks the screen that holds the stored rectangle.